When a texture is loaded from an image file, the loader decodes it, scales it, builds the mip chain and writes every level before it returns. On a back end that draws no pixels, this work and the CPU copy it fills are usually wasted, because many such textures are never locked or read. I want a file-loaded texture on such a device to make its texels only when something first needs them, and never if it is released before that. On a device that draws, results and timing must stay as they are now. A bad file must still fail at load time.

Today a texture keeps a CPU copy of each level. UnlockRect passes the copy to the back end. A managed texture can drop its copy in DropCpuCopy once the back end holds it, and it reads the copy back through RestoreCpuCopy at the next LockRect or GenerateMipSubLevels. The loader only sees the public IDirect3DDevice9 interface. It creates the texture and fills every level with LockRect/UnlockRect straight away, so a device that draws nothing still allocates, scales and writes every level of every texture.

The loader cannot tell what kind of back end sits behind the device, and it should not need to. So I am letting the texture itself decide. Texture will also implement IWinapiDeferredContents from common/deferred_contents.h, found through QueryInterface by its IID, with AddRef and Release forwarded to ResourceBase. The loader still decodes up front, so a bad file fails immediately. It then hands the scaling and level writes over as a ContentsProducer. In SetContentsProducer, if GetBackend()->DrawsPixels() is true, the producer runs on the spot and the texture ends up exactly as before. Otherwise the texture stores the producer and frees its level buffers. A texture that does not answer the interface is filled before the loader returns, the same as now.

A producer only makes sense on a texture nobody has touched yet. So SetContentsProducer refuses a null producer with E_POINTER. It returns D3DERR_INVALIDCALL if a producer is already set, if any level has been written, if the copy was dropped or read back, or if any level is locked.

EnsureContents runs a pending producer. It calls Allocate first. If that fails, it clears the partial buffers and keeps the producer, so a later use can try again, and it reports out of memory. The producer locks this same texture, and LockRect itself calls EnsureContents. To avoid recursing, I move the producer out of m_producer before calling Produce. If Produce fails, I log it to stderr and go on: levels it never wrote read as zero, and the caller's lock still succeeds. LockRect calls EnsureContents before RestoreCpuCopy. GenerateMipSubLevels calls it first and returns early if it fails.

DropCpuCopy must also leave a pending texture alone. There is nothing to drop, and the contents have not been made yet. I am adding m_producer to its early-return checks. Releasing a texture whose producer is still waiting simply destroys the producer, so the texels are never made.

The header comment promises that every path that reads or writes texels calls EnsureContents first. The device code that copies or uploads textures probably reads the levels directly, so it still needs a check, with ContentsPending available for it. The loader's own comments must describe the new flow. The fill-from-file helper in the tests is being generalised so it can run on any device and optionally call GenerateMipSubLevels before the first lock.

Tests should pin down the following. A file loaded on a device that draws nothing must lock to the same texels as one loaded on a device that draws. GenerateMipSubLevels called before the first lock must also give the expected levels. A bad file must still fail at creation. A texture released unused must cause no trouble. Setting a producer after a lock or a write must be refused.